Working through large documents with tags is slower and uses more memory than it should. The per-line tag test keeps an answer for every distinct tag it meets, with no limit. It also searches the selection text even for tags that cannot possibly occur in it, such as every cross-reference tag when the selection has no '@'. Collecting the document's tags makes a fresh upper-case copy for every lower-case tag line, even repeats, and remembers every cross-reference tag. Memory should stay bounded on documents full of unique tags, and the answers must stay the same.

Today `TagToets::Treft` takes the line's raw tag and handles it in one of three ways. A tag with lower-case letters is upper-cased and searched. Against a short text it searches directly. Otherwise it looks the tag up in `antwoorden_` and inserts an entry on a miss. That map never stops growing. A document where nearly every tag is new, and cross-references like "@I123@" are exactly that, fills it with one entry per line and still has to run `InTagTekst` for each one. Most of those searches are hopeless. If the text has no '@' at all, no cross-reference can match.

So I build a 256-entry table of the bytes present in the text when the object is constructed. In `Treft` I refuse an empty tag at once, and also a tag whose first byte, passed through `HoofdLetter`, is not in the table. That costs one array read and rejects whole families of tags before any hashing. Using the upper-cased first byte is right because lower-case tags are compared in their upper-case form. I would like to check every byte of the tag against the table, but the first byte catches the '@' case, which is the one that matters. I also cap the map at `kMaxAntwoorden`, which is 1 << 14. Once it is full, every tag is searched directly, without a lookup and without being stored. The early exit for an empty tag should match what `InTagTekst` already returned for one; that still needs a look.

`VerzamelTags` has its own growth. Every lower-case tag line calls `kopieen.emplace_back(HoofdLetters(tag))` before the `gezien` check, so the deque grows with every occurrence, not with every distinct tag. Every '@' tag is also inserted into `gezien` before it is skipped. I move the '@' test to the front, since such a tag has no lower case to fold. I upper-case into a reused string, `hoofd`, and copy it into `kopieen` only when `gezien` has not seen it yet. The order matters here. The view stored in `gezien` must point at the deque copy, never at `hoofd`, because `hoofd` is overwritten on the next line.

The collation key step and the `kBeschermdeTags` filter stay where they are. A protected tag is still recorded in `gezien` before it is passed over, just as it is today.

Tests should pin down several things. A text without '@' must reject cross-reference lines. Lower-case and upper-case spellings of a tag must still match the same text. An empty tag must be refused. More distinct tags than the cap must still be answered correctly after the cap is reached. In `VerzamelTags`, the same lower-case tag repeated must produce one entry, and '@' tags must never be offered.